The half-duplex master and slave exchanges, and the full-duplex reader, each carry their own copy of the code that reads toward a whole receive block. That code advances the assembled count and adds to the bytes-read counter. The master and slave also each repeat the start-of-run reset of the assembled block, bytes read and elapsed time. These copies can quietly drift apart, and a fix to one is easy to miss in the others. I want one shared definition of each step. Counters, error reporting and locking should behave exactly as they do today.

Today MasterExchange and SlaveExchange both open with the same block. Under receiveSide they zero rxFill, then zero bytesRead and elapsedMs, then take plat::tickCount() as runStart. Inside their loops, both load rxFill. If it is below size, they call ReadSome for the remainder, `continue` on failure, and otherwise add got to fill, store it back into rxFill and add got to bytesRead. DuplexReader has the same sequence. ReadSome itself only does the port read, clamps got to want, and records a "RD" error unless the failure is ERROR_OPERATION_ABORTED. So the bookkeeping that matters most for the counters lives outside it, in three places.

I'll fold the reset into one member that returns the start tick, and replace ReadSome with a member that takes the block size and hands back the new fill. It returns true at once when the block is already whole, so no read is issued then. Otherwise it reads the remainder, clamps, and updates rxFill and bytesRead. It returns false only on a failed read, with the same error reporting as before. I prefer this to keeping ReadSome and adding a thin wrapper around it. The read and the accounting belong together, and leaving "the caller must then bump rxFill and bytesRead" as a convention is what produced the copies. The caller still holds receiveSide, and the header comment should say so.

The edge cases need to stay as they are. When fill is already at or past size, the old code skipped the read and fell through with that fill. Returning true with fill unchanged keeps that, so master still reaches its fill >= size check and slave still counts the block. In SlaveExchange the blockStart stamp depends on rxFill being 0 before any read. I have to keep that check ahead of the fill call rather than testing the returned fill. An aborted read must still `continue` silently. In DuplexReader, UpdateRate used to run only after a successful read. With the shared call it naturally moves to after any true return, including an already-whole block. That looks harmless, since it just recomputes the rate, but it is a small change I should take knowingly.

The header needs the old ReadSome declaration replaced and the new members declared with comments describing the lock and counters. The existing scripted-port tests cover read failures and aborts through the reader paths, and they should keep passing unchanged. A test worth having runs a master/slave pair to a number of good blocks. It then checks that bytesRead and blocksOk keep growing, and that a fresh run starts from zero bytesRead and elapsedMs. Abort versus real read failures should still differ in rxErrors and lastErrorKind.